The motion benchmark takes its frame timing from the shared window probe used by the tests: the probe's frame list and its counted-seconds helper. That ties the benchmark's needs to a helper the tests should be able to keep small, and the probe probably does not record frames exactly as the benchmark wants. The benchmark should own its frame record. For each frame it should note when the frame function was entered and how long it took. Recording must not disturb the timings or the allocation counts it measures.

Today `measureMotion` reads `window.frames()` as a list of `WindowProbe::Frame`. It sums whole milliseconds between the start times of consecutive frames from `pressedAt` to `releasedAt`, and it asks `window.secondsCounted(pressedAt, releasedAt)` for the duration. Both come from the probe. I want `BenchWindow` to keep its own record, so the probe's timing bookkeeping can be slimmed or dropped without breaking the bench. Whether other users still need that bookkeeping in the probe needs a look.

`BenchWindow` already overrides `paintGL` for pacing and for switching `countingAllocations` on and off. That is where I'll take the timing. I read a `QElapsedTimer`, started in the constructor, after the pacing sleep, so waiting for the pace does not count as cost. I append a `Frame` with `startNs` and `costNs` once counting is off again, so the append never shows up as a counted allocation. I also reserve `1 << 17` entries up front, so a growing list doesn't add reallocation spikes between frames. A very long unpaced run could still pass that size and reallocate.

The seconds value becomes `frames[releasedAt - 1].startNs - frames[pressedAt - 1].startNs` in seconds. That is exactly the sum of the intervals the `wholeMs` loop adds up, so the frame rate, the measured speed and the expected distance all share one span. This relies on `pressedAt` being at least 1, as the loop already does. A check worth having is that the frame count matches the paint calls, with start times that rise and costs that are not negative.